Several lines in the C++ test support code run long. This covers the data-directory #error message, the digit-parsing loop in count, the hex escape decoding in build, and the long detector and test-case lines in related test files. They exceed the line width the project's formatting follows, so they are hard to read and to diff. They should be wrapped or split to fit, and behaviour must not change.

This is purely a layout pass. Today the #error text for a missing QUILLET_TEST_DATA_DIR spells out "tests/cpp/CMakeLists.txt sets it". I can shorten that to "set in tests/cpp", which still tells a reader where to look. The digit loop in count packs the whole accumulation onto a single while line. I'll give it a braced body and leave the logic as it is. That logic reads digits while they lie between '0' and '9', and if none were read it returns 1. In build, the escape branch for x/u/U nests chars_to_string inside std::stoul inside push_back. Pulling the substring of hex_digits(kind) characters into a named local std::string first keeps the conversion identical, base 16 and a nullptr end pointer. It also makes the line readable. I prefer that to breaking the nested call across lines awkwardly.

The same width limit applies elsewhere in the test tree. The scope helper's one-line body gets expanded. Two long expectation pairs in the TagScopeDetector ElementTrees cases get wrapped, and I'll add a short comment saying the expected strings follow render()'s format. None of these edits should alter any string contents or the flow of control. The existing tests are the check: they should all pass unchanged, and the build should still fail clearly when the data directory is not defined.